Rainfall data files whose header years fall outside 1900 to 2099 are refused outright, even when the run only patches years well inside that range. Gauges with long records going back before 1900 therefore cannot be used at all. The tables should hold whichever span of up to 200 years the run actually patches, taken from the files or narrowed by the period answer. Only a run period longer than that should be refused, with a message that names the files behind each end and suggests a shorter period. A header whose last year comes before its first year should be reported plainly.

Today `read_data_file` checks each header year against `kFirstYear`..`kLastYear` and fails with "is outside the years 1900-2099". It then writes every monthly record straight into `IDATA` and `JCODE` at index `year - kYearBase`, while widening `IYMIN` and `IYMAX` as it goes. `fix_run_period` narrows the span by the period answer and turns it into indices with the same fixed `kYearBase`. The tables are tied to one fixed calendar window, so any year outside it is an indexing hazard, and the reader refuses it rather than risk writing outside the tables.

The fix is to count the year index from the run period, not from a fixed year. I will keep a year base `IYBASE`, the year before the period's first year. The period depends on every file's header and on the period answer, so it is not known until the last header has been read. That leaves two options: read the files twice, or hold them in memory. Reopening and rereading would repeat the console output and the checks, so I will have `read_data_file` return the whole file as a plain value (name, Y1, Y2 and a per-year array of values and codes). `read_inputs` collects these, widens `IYMIN`/`IYMAX`, and then stores them all in one step. Taking the base from the earliest file year instead would be simpler, but a long record plus a narrow period answer could then overflow the tables for no reason. Taking it from the narrowed period avoids that.

The narrowing logic must match `fix_run_period` exactly, so I will move it into a shared `run_period_years`. `fix_run_period` then uses it and checks bounds against `IYBASE` and `kMaxYears` in place of the fixed window. Its message should name the years the tables hold from that base.

Edge cases. A period longer than `kMaxYears` must stop the run before anything is stored. The message gives the span and its length, and says where each end comes from. When an end equals `IYMIN` or `IYMAX`, it lists the files that start or end in that year, joined with commas and "and" and with singular or plural verbs. Otherwise it quotes the period answer. It then suggests the last `kMaxYears` years ending at the period's last year. An empty period (first after last) should store nothing and return, leaving `fix_run_period` to stop with its existing explanation. Each file is clipped to the period, so records outside it are simply left out, and a file that ends before the period starts stores nothing. A header with Y2 before Y1 now has to be refused, because sizing the year vector from a negative count would go badly wrong. The year-range check becomes a plain four-digit check.

Other places probably still assume the old fixed base, and they need a look. That includes anything that turns indices back into calendar years for output, and every reader of `IDATA` by year. `IYMIN` and `IYMAX` stay calendar years until `fix_run_period` converts them. Holding all files in memory costs a little, but the tables are already that size.

The tests should pin down several things. With data for 1950–1953, `IYBASE` comes out as 1949. The existing index checks should be rewritten in calendar years through the base. Years before 1900 should be accepted when the period fits. A period answer should narrow what is stored and move the base. Too long a span should be refused with the exact message, including the file names and the suggested period. A last year before the first year should get its own message.